Backup notices print table names and file names exactly as they come from the server or from the caller. A name containing a newline or other control characters can break the notice line, or make it look like a second message. These names should be printed in the same cleaned-up form the backup output already uses for names elsewhere, so every notice stays one readable line.

Today printHistoryNotSaved writes the raw first column of each result row, the versioned table's name, straight into the "Hinweis" line about WITH SYSTEM VERSIONING. queryTables likewise appends lockRefusal unchanged after the notice about non-transactional tables that could not be locked. Table names are user-controlled identifiers, and lockRefusal is probably a joined list of them. A name with a line break therefore splits the console message. I route both values through backup_format::commentName, which is already used for names elsewhere. Escaping inline at each call site would scatter a second rule, so I prefer one shared function. The other file's progress and error lines in readLockedTablesFirst need the same treatment for fileName and table->name.

Edge cases are empty names, names with quotes, newlines and non-ASCII bytes, and a lockRefusal list made of several names. A test should create a table whose name holds a newline. It should check that each affected notice comes out as one line and shows the name exactly as commentName renders it.